Two CTCP and DCC behaviours are under-checked or wrong in the scripted IRC socket tests.

The CTCP test only checks that the TIME reply starts and ends plausibly. It never pins the reply's layout or the zone offset, so a zone like India's (+5:30) could come out wrong unnoticed. It also never checks that a VERSION request sent to a channel, rather than to us, goes unanswered and reaches the app as plain chat.

For DCC SEND offers with a quoted file name, the quotes currently stay in the name. They should be stripped, and the port and size after the name should still be read correctly.

Today `ctcpAnswers` sends PING, VERSION and TIME as private CTCPs. It waits for " :\x01TIME " and then for a closing "\x01\r\n". It checks that the received bytes start with the PING and VERSION notices plus the start of the TIME notice, and end with "\x01\r\n". Anything between "TIME " and the end passes, including a wrong offset, a wrong date layout or stray bytes. Nothing stops an extra NOTICE from slipping in either, and the events the socket raised are never looked at.

To make the TIME text deterministic I pin the process zone. I save the old TZ, set it to "IST-5:30" and call `tzset()`. A `qScopeGuard` puts the old value back afterwards, unsetting TZ when it was null before, so later tests are unaffected. I chose a half-hour offset on purpose: code that works the offset out in whole hours would print 0500, not 0530. The clock itself can't be pinned, so the whole reply becomes an anchored regular expression. The date and time fields are matched as digit groups, followed by " 0530" and the CTCP terminator, with `^` and `$` around the whole thing. The received bytes are converted with `fromLatin1`. The regex escapes such as `\d` have to be doubled inside `QStringLiteral`.

I also slip a channel VERSION request in before TIME. Because TIME is last, I can simply wait for " 0530\x01\r\n". Since the pattern is anchored at both ends, any reply to the channel request would land in the middle and break the match. So the regex alone proves the channel request is not answered. Then I compare `s.take()`. I expect "Connected", exactly one `versionRequestReceived|p` for the private request, and the channel one delivered as `chatReceived` to #c with its \x01 markers intact. PING and TIME are expected to produce no events. If the socket code currently answers channel VERSION, or raises other events, that code needs changing, and I still need to check how it decides a CTCP is addressed to us.

For DCC, the second offer in `dccOffersAndAnswers` uses a quoted file name. The test currently asserts that the name keeps its quotes, which is the wrong behaviour to pin. The name should be "quoted.bin". The parser probably just splits on spaces. If so, stripping quotes is one part of the fix. Once quoting is honoured, a name containing spaces must not shift the following fields either. So I also assert that this offer's port is 17001 and its file size is 1500000. That catches a fix that unquotes the name but reads the numbers from the wrong positions.

Other edge cases matter less but are worth keeping in mind. A name that is only partly quoted, or has no closing quote, should presumably fall back to the old space-separated reading. That is worth a look in the parser, but I won't pin it here. The assertions about the first offer and our own transfer stay as they are.